The game log's file name is process-wide mutable state: the game and each command of tarvell-cli play set a shared global before logging. The log file should belong to whoever runs the game, so that separate games or headless runs can log to different files, or log nothing, without interfering with each other.

Right now LogTerrain and LogPlayerPositions read the global gameLogName. It starts as kGameLogName, and tarvell-cli play overwrites it from --log. An empty name means the block is skipped. The header notes that play names its own file. That global is the coupling I want to remove, because the game is moving toward a session object that owns its world, profile and options. Leaving the log path outside that session would be one piece of shared state left over. So both functions take the log path as their first parameter and keep the rule that an empty string logs nothing. The extern declaration and the global definition go away. TerrainBlock and PositionBlock stay pure, and kGameLogName stays as the default name.

Every caller has to change as well. Probably that means the new-game and turn code calls through the session, which passes its log path. Play and the other commands pass the value from --log, or an empty string. A test should check that an empty path writes nothing and that a named path gets the terrain block and then the position blocks appended in order.